The native statistics storage offers no transfer analyses. There is no rank-to-rank matrix, no per-pair or per-rank traffic list with totals, no per-function volume list, and no rank-to-node mapping, so the views that need these have nothing to read from native data. They should report progress when a caller supplies callbacks and skip ranks whose ids are out of range. Totals should be addable across several collections.

Separately, building the top-operations list is slow on large jobs. Each aggregated operation lists every rank, and the records are copied and shuffled around during sorting.

Today `getTopOperations` copies every operation of every entry into the result vector and then sorts that vector in place. `sortByFallingCost` moves the NaN costs to the back with a stable partition and merge-sorts the rest. Every swap therefore moves a whole `Operation`, and an aggregated operation carries a list of every rank, so both the copy and the sort scale badly. Only the survivors of the threshold cut need to be copied at all. I will sort pointers to the stored records instead, pop from the back while `threshold > cost`, and copy out just what remains. The ordering rules stay as they are: NaN last, the merge sort, and a NaN cost or threshold stopping the removal.

The larger need is the transfer analyses. A `Rank` has an `id`, a `transfers` map from destination to a (volume, count) pair, a `functions` map from name to an activity with `volume` and `calls`, and a `node`. I take n as the number of ranks and build a table of rank pointers indexed by id. A slot is null where no rank has that id, and a rank whose id is not below n is dropped, so a sparse or odd id never writes out of bounds.

The pair list and the per-rank list share a shape. Each allocates its records up front, fills them row by row, adds every row into `total`, sets the total's from and to to n, and sorts by falling volume, then `from`, then `to`. I will write that frame once, as a template that takes a row-filling callable. The pair fill covers j ≥ i. It adds i→j and, off the diagonal, j→i, so self-traffic is counted once. The per-rank fill adds everything rank i sent plus what every other rank sent to it, again counting self-traffic once. Since (from, to) is unique, the comparison is a strict order and a plain `std::sort` is enough. Totals are added to, not reset.

For functions, I aggregate by name with a position map that only covers the records this call appends, so earlier entries in the list are left as they are. The per-function `total` becomes "TOTAL" with the summed volume and calls, leaving out "Csend" and "CSendRecv". The list is then stable-sorted by volume, then calls, both falling, then name. The node map numbers node names as they first appear over the ranks. The matrix overload first resizes to zero, because resizing a boost multi_array keeps the overlapping elements. It then resizes to n×n, zero-fills, and writes the volumes.

Progress goes through a small wrapper so that null callbacks need no checks at each call site. It calls start(1), reports the rank table over the first fifth and the rows up to 0.8, then calls finish. When n is 0 no report runs, so there is no division by zero. Each analysis returns false when there is nothing to show. The progress recorder in the parser tests is probably best shared as a test-support class so the new tests can use it.

Tests should pin down several behaviours:
- both directions are summed into one pair record, and the diagonal is counted once;
- a rank with an out-of-range id is skipped;
- totals accumulate across two calls;
- stale matrix contents disappear;
- ties sort by from/to, and by calls and then name for functions;
- the "Csend"/"CSendRecv" exclusion applies;
- progress rises and ends in finish;
- top operations keep their exact order, including NaN costs and thresholds.